When a scheme runs from an EPW weather file over a twelve-day run, the console note says the run keeps the scheme's own climate zone and that only a whole-year run matches the file to a zone. A twelve-day run should also take its zone from the file's design temperatures. The note should then say this, worded the same as for a full-year run, so users are not misled about which zone and tariffs priced their file.

Right now tellWeatherFileSite branches on isFullYear(g). In a full-year run it reports that the run matched the file to the climate zone by its design temperatures. In a twelve-day run it reports that the run keeps the zone the scheme held. The comment above the function makes the same split. Zone matching for short runs is probably being brought in line with whole-year runs elsewhere. Once that is done, the twelve-day wording is false: g.ceczone will hold the zone matched from the whole file's design temperatures in both cases. So the message should drop the branch and always use the "matched the file to climate zone N" sentence. The comment should say the zone comes from the whole file's temperatures in a twelve-day run too.

I still need to check that the code choosing the zone really does match in short runs before this wording goes in. If it does not, the message would now misreport. The tariff part, tariffsInWords, and the console line format stay as they are. A test should run an EPW file for twelve days and check that the console line names the matched zone and contains no "keeps" wording. It should also check that the zone matches what a full-year run gives for the same file.